When two windows or workstations have the same A.F.P. or Isapre open in their editors, whichever saves last silently overwrites what the other saved, even though its editor never saw that change. A new institution is already refused if another workstation took its code first, but a change to an existing one gets no such protection. Saving a change to an A.F.P. or Isapre should be refused, with a message naming the institution, when the row has been changed by someone else since the editor read it. The user then does not lose the other person's work without knowing.

Right now `guardaInstitucion` takes the data folder's write lock through a `db::Transaccion`. Under that lock it runs a `select` on the code column to learn whether the row exists. If `nueva` is set and the row exists, it returns false. Otherwise it picks the update or insert statement. The existence check only guards inserts. An update writes `AFP_NOMBRE`, `AFP_COTIZA`, `COD_PREVIRED` and `AFP_SIS`, or `ISA_NOMBRE` and `COD_PREVIRED`, over whatever is in the row at that moment. Nothing records what the editor saw when it loaded the row, so a save from another window in between is lost without a trace.

The contract, settlement and company saves are gaining the same protection through a shared mechanism. Their readers capture `FilaLeida::de(q)` alongside the row's fields. Their saves reread the row under the lock and call `ExigeFilaComoLeida` with the list of columns they write and a message triple. I want the institutions to follow that pattern and not invent their own. So `LeeAfps` and `LeeIsapres` store `FilaLeida::de(q)` in a new `leida` member of `FilaAfp` and `FilaIsapre`, and those structs need that field in their header. Any code that builds these structs with positional braces has to be checked, because there is one more member now.

In `guardaInstitucion` I replace the hand-written existence query with `FilaLeida::lee(estado::CarpetaDatos, tabla, campoCodigo, codigo)`. It gives both the current state of the row and, through `hayFila()`, whether it exists. One read serves both checks, and it happens inside the same transaction, so no other save can slip in between the comparison and the write. The function gains three parameters: the `FilaLeida` read by the editor, the column names this save writes, and a `QueSeEdita` describing the thing for messages. `GuardaAfp` and `GuardaIsapre` pass their write lists and the texts "los datos de esta A.F.P." / "esta A.F.P." and "los datos de esta Isapre" / "esta Isapre", with the third part left empty as the other callers do.

The comparison only applies when `nueva` is false. A new institution has no prior read to compare against, and the duplicate-code refusal still covers the race there. For an edit, I call `ExigeFilaComoLeida(leida, actual, escritas, que)` before running the update. I expect it to throw when a written column has changed since the read, which unwinds the transaction without writing. That needs confirming in its definition, along with how it treats a row that has since been deleted. If it tolerates that case, the edit would fall through to the insert statement, since `existe` is false. That is what the current code does as well.

Passing only the written columns should mean a change to some other column of the row does not block this save. I should check that `ExigeFilaComoLeida` actually limits its comparison to the listed names. The callers of `GuardaAfp` and `GuardaIsapre` must also handle the refusal. They probably have to catch the exception and show its message, and they should keep `leida` from the original load rather than a default-constructed one. Unlike the contract and settlement saves, this one still returns a bool and not the freshly written row. So an editor that saves twice in a row will need to reload through `LeeAfps` or `LeeIsapres` to avoid refusing itself. That is worth a look in the editor code.

A test should load an A.F.P., change and save it through a second copy, then save the first copy and expect a refusal, with the row still holding the second copy's values. The same goes for an Isapre. A save with no intervening change must succeed. Creating with `nueva` set and a code already taken must still return false.